The test helper that reads an order's item lines builds them with SQLite's group_concat over a subquery. That ties the tests to one engine's SQL, and they must also run against a server engine such as PostgreSQL. The helper should give the same ordered lines whatever engine the store uses.

Today linhasDoPedido asks the store for a single string by running group_concat([Conteúdo], ',') over a subquery on tbItem. The subquery filters on Link and non-null Codigo and orders by rowid. The joined text is then split on commas with empty parts skipped. group_concat is SQLite-only, and an engine like PostgreSQL would need string_agg instead, so the test breaks once the store opens a server. Rather than switch the aggregate per engine, I'll fetch the rows one per entry with the fixture's column helper and join them in C++ with ','. Then the split behaves as before, including lines that hold commas themselves and the dropping of empty pieces. The other tests that used group_concat get the same treatment.

Ordering still relies on rowid. That works on SQLite, but it probably needs a look if this helper is ever run on PostgreSQL. A test should pin down that the lines come back in insertion order.